JPEG XL files are refused today: a .jxl input is met with "a JPEG XL picture is not read". JPEG XL is a modern format that users run into, so velmiro-convert should read and write it like HEIF and AVIF, and list it among the formats it reads.

Right now JPEG XL is a member of ForeignFormat, the enum of files we recognise only so that we can refuse them by name. Its two signatures, the bare codestream starting with FF 0A and the boxed container, map to JpegXl, and foreignKind returns "a JPEG XL picture". To support the format, JPEG XL has to leave that enum and become a real FileFormat, which I'll name Jxl with the short name "jxl". That matches how Heif and Avif sit next to it. I'll add it at the end of FileFormat and extend the nameOf comment to include "jxl". Keeping a foreign entry as well would be wrong, because the signatures would then belong to two places at once. So the JpegXl member, its signatures and its foreignKind case all have to go together.

Around it, the registry grows from 12 entries to 13 and gets a jxl_rows reader and sink that are built only when the codec library is present. The fuzzer's pre-open size estimate also needs a Jxl case that reads the basic info. Tests should check that the error message's list of readable formats now ends "…, AVIF, JXL". They should also decode a cjxl lossy file within one level of djxl's output, match the 12-bit alpha conformance case exactly, and read an animation's frames together with their timing. The old foreign-message case for .jxl has to be dropped.